The command line's wifi read and wifi write only work with the key-based Wi-Fi dialog. Some printers expose their Wi-Fi settings through text commands instead, so for them the CLI cannot read or change Wi-Fi at all. On those printers, wifi read and wifi write should do the right thing automatically. Users also need a way to restore the Wi-Fi module's factory settings, guarded by an explicit --yes, and to switch the Wi-Fi port on or off on the KV-VN15 dialog. The access-point channel should be settable wherever the dialog supports it.

Today AddWifiCommands registers two subcommands under wifi, read and write, and both go straight to WifiCommands, the key-dialog implementation. The Options struct gathers state, mode, ssid, dhcp, ip, gateway, password-needed, auth and a password-stdin flag, and the write handler turns them into WifiCommands::WriteArgs. Nothing in this file knows about printers whose Wi-Fi dialog speaks text commands, so read and write run the key path even there. That is the gap.

I would keep the user-facing commands unchanged and pick the backend at call time. A WifiTextCommands unit, probably a sibling of WifiCommands, would offer handles() plus read, write, restore and port. The read handler then checks WifiTextCommands::handles() and otherwise falls back to WifiCommands::read. The alternative is a separate "wifi text …" command tree. That would force users to know which dialog their printer has, and the selected printer already determines it. Branching inside the existing handlers keeps scripts portable across models.

For write on the text path I build a separate WriteArgs that carries mode, ssid, dhcp (through the same choice helper with "on"), ip and the new channel. Some options only exist in the key dialog: --state, --gateway, --password-needed and --auth. When the text path is taken I don't want to drop them silently. Instead I collect their flag names into a lacking list so the text implementation can report them. The reverse case also matters: --channel has no meaning for the key dialog, so the key path rejects it with a usage error rather than ignoring it. The password still comes only from stdin via WifiCommands::passwordLine, never from the command line, on both paths.

The restore subcommand resets the module to factory settings. The dialog asks for confirmation, so the CLI requires --yes and otherwise fails with a UsageError. It also fails with a UsageError when the key dialog is active, because restore is only offered for the text-command dialogs. The port subcommand takes a required on/off positional, and IsMember validates it. It calls WifiTextCommands::port directly, so the text implementation has to produce a clear failure when the dialog is not KV-VN15. That still needs a look in the new unit. The header comment changes to describe the four subcommands. The new source file needs adding to the build.

Tests should cover four things. First, wifi read and wifi write dispatch to the text backend exactly when handles() is true. Second, key-only flags on a text dialog show up in lacking and are reported, and --channel on a key dialog returns a usage error. Third, restore without --yes, or on a key dialog, fails with UsageError and changes nothing. Fourth, port rejects anything other than on or off at parse time.